When the client connects to a database older than the software on the planning service's own limited user, it still tries to upgrade the schema. That user may not change the schema, so the upgrade fails and the user is told to contact the vendor, which is misleading. The client should instead say that the school's server must bring the database up to date, and leave the database untouched. The upgrade tests should cover this limited account, the administrator's account, and a database that the services' start has already brought current.

The upgrade tests build an old database in the `OldDatabase` fixture. The services' start has already run database/upgrade.sql, so the fixture takes some of it back through `IsectRecordset`, on the client's own connection. It drops LONGTERM_AD, LONG_TERM_PLAN_SHARED, UNITPLAN_BU and the three row-version columns of UNITPLAN. That connection only works for schema changes when the client runs as the administrator. On the service's limited user those statements would fail before the test starts. Also, the fixture never restores the old MAKEUNITPLAN, never drops ROTATE, and leaves the version at whatever the start wrote.

On the production side, `CheckVersion` goes straight to `UpgradeDatabase` whenever the software is newer. I want it to ask `MayUpgradeDatabase` first. If the connection is neither SYSDBA, nor holding RDB$ADMIN, nor the owner of UNITPLAN, it should append the message about the school's server and return true without touching anything. Another approach would be to try the upgrade and read its failure. But a limited user probably gets partway, and the user then sees "Contact the vendor" when the real fix is the administrator running scripts/services start. Asking first is cleaner. If the question itself throws, `MayUpgradeDatabase` answers true, so the upgrade runs and reports whatever went wrong as it does today.

For the fixture, I add two constructor flags. `administrator` sets `options.singleAccount`; I expect this makes the client share the administrator's account, and false leaves it on the service's own user. `metElsewhere` decides whether to roll the database back at all. The rollback has to go through `svc_->isql` rather than `IsectRecordset`, so it works whichever account the client uses. I also make it a fuller 2.0.2: the old MAKEUNITPLAN without the rotate argument, no ROTATE column, no delete rules, no row versions on UNITPLAN, and a Settings version of '2.0.2'. Before any of that, the fixture checks that the start really wrote 2.0.4. The description column cannot be narrowed back in Firebird, so it stays wide, and I note that in the comment.

One edge case: whichever of `isql` or the client first touches the database, the version check must read what the rollback committed. So the script commits after the procedure, after the first batch of drops, and after the row-version drops.

The first new test uses `OldDatabase(false)`. It should pin down that `MayUpgradeDatabase` is false and that `CheckVersion` returns true with exactly the new message after the version lines. It should also check that no failure text is recorded, no prompt is raised, the version is still 2.0.2, and ROTATE and LONGTERM_AD are still absent. Finally, the old MAKEUNITPLAN should still work through `expectMakeUnitPlanWorks(false)`. This shows nothing was changed.

The second test uses `OldDatabase(false, false)` and shows the normal path for such a school: the services' start alone brings the database current. The version should read 2.0.4, `CheckVersion` should find nothing to do, and the old unit should have Rotate 0. The new MAKEUNITPLAN should store a 4400-character description, and the three delete triggers should match the schema's own text. A small third test checks that the administrator's account may upgrade, so the earlier upgrade tests still run their full path.